If the app is killed right after it creates its single-instance lock, but before it writes the owner into it, the lock stays behind. The lock can be empty or half-written, or it can name a process that has since exited. The next launch takes that leftover lock for a running copy and will not start its own window. A lock that does not name a live process should be taken over, so the new launch starts normally. Once it holds the lock, it should still behave as the running copy: a later second launch hands over to it and exits.

The single-instance lock seems to be a file in the temp location named after `QtSingleApplication::serverName("CorvoDriver")` with a ".lock" suffix. Its contents are probably the owner's process id, the app name and the host name, one per line. The existing crash test covers a run that dies after the lock is fully written. I think the gap is earlier: the file exists but holds no owner yet, or holds text that does not parse. The lock check in the application code probably treats mere existence as "another copy is running". I still need to look at how it reads and validates the file. The fix should treat an empty lock, an unparsable lock, or a lock whose process is gone on this host as stale, and replace it rather than defer to it.

For the test, I plant a lock file before starting and use three data rows. One is empty, one is garbled text, and one is well formed but names a dead pid. To get a dead pid, I start a short-lived `true` process, record its `processId()` and wait for it to finish. Pid reuse could in theory make this flaky, but the window is small. I use `QSysInfo::machineHostName()` so the host line matches and the dead-process check is actually what gets exercised. The test needs `serverName` to be callable from outside the application class, so that needs a check.

The test pins down two things. First, with each bad lock, a `-d` start logs "window shown" and is still running. Second, the takeover really wrote a valid lock: a second program sharing the same temp dir starts and exits with 255, which is the hand-over path. Without that second check, a fix that simply ignored locks would also pass.